The recovery report needs to say more about failures and repairs.

When a store file in the folder cannot be read, it prints only "cannot read" and the path, with no reason. A file the user names is read with no size limit. File names go into the report unescaped. The salvage report never says when a chunk was kept only because its tag was taken as the known tag one byte away, or when the search through a badly broken file stopped early and the rest was counted as lost.

Users need to see the reason for a refusal, have oversized files refused, and be able to trust what the report says was kept.

Today this verb reads a named user file with ReadUserFile and no cap. It reads each folder source with ReadWholeFile, which only answers yes or no, so the complaint cannot say why a read failed. The shared whole-file reader now reports a FileError and fills a FileStamp. The errors it can report include a hard link with more than one name, a file larger than kMaxStoreFileSize, a failed read, and a path that is not a regular file. The chunk reader already uses the same reader. The user file should get the same kMaxStoreFileSize cap, because recovery has no reason to accept a file bigger than any store can be.

For the wording I don't want a second switch over FileError here. StoreState::Problem already turns an open error into a sentence, and the other verbs use it. So I build a StoreState with kind kUnreadable, status result::kOpenFailed and the open_error, and print its Problem() after the path. That keeps every verb's text identical. One edge case is kMissing, for a file that vanishes between the folder listing and the read. Problem has no sentence for it and falls back to the result code text, which is acceptable. The stamp has no use here yet, but the call takes it.

Names reach the terminal in three places: the two failure lines and the header of each source. The folder failure line and the header should go through FileNameLine, which probably escapes odd characters the way TextLine already does for keys. The salvage side now marks entries whose chunk tag was one byte off, counts them in repaired_tags, and sets work_bounded when the search hit its limit. The report should flag each such entry, give the count in the summary, and explain the bounded search. A user reading "kept" should know when a kept chunk rests on a guessed tag, and why a crafted or heavily broken file lost more bytes than expected.

Tests should cover these cases:
- A hard-linked source prints the more-than-one-name reason.
- An oversized user file is refused.
- A chunk whose tag differs by one byte is listed with the "one byte off" note, and the count uses the singular and plural correctly.
- A file full of broken chunks produces the bounded-search note.
- A source name with a control character is printed escaped.